Opening a file and reading it again in LogSource each carry their own copy of the same code. Each declares its own local record of "text plus file sample" and repeats the same completion steps. Those steps report failure, store the text, clear the differs flag, record the file's age, size and stamp, emit documentChanged and call done. The two copies can drift apart, and a fix made in one may never reach the other. I'd like both operations to share one path for taking in a finished whole-file read. Behaviour should stay exactly as it is now, except that open still records the new path.

Today open and readAgain each define a local struct Read holding a HeldText and a FileSample. Each runs a background job that samples the file and then reads it, through OpenText in open and ReadAgain in readAgain. Each finishes with a lambda that calls done with Why::Failed and the failure text when read is null. Otherwise the lambda moves the text into m_text, clears m_textDiffers, copies age, size and stamp into m_watch, emits documentChanged and calls done. The only real differences are the Why value (Opened or ReadAgain) and the fact that open also sets m_path. Everything else is copied code, and that is the risk.

I'll move the record type into the class as a private struct next to run, so that both run calls can name the same type. I'll add one private member, takeWholeRead, that takes the read pointer, the failure text, the Why and the Done. It keeps the current null-means-failed behaviour. I thought about a free helper or a lambda shared inside the file. A member is simpler, because the helper writes m_text and m_watch and emits a signal. Folding m_path into the helper through an optional path argument would be the other choice. I'd rather keep it in open's own callback, guarded by a non-null read, so readAgain's call stays plain.

Ordering is the edge case to watch. In open, m_path is set before the text is stored and before documentChanged is emitted, so any slot that reads the path sees the new one. Assigning it in the lambda before calling the helper keeps that order. On failure, m_path must stay unchanged, as it does now, which is why the assignment is guarded. The sample is still taken before the read inside the job, so a write that lands during the read is still caught at the next look. The "open" kind string passed to run stays the same for both calls. The header needs the struct and the declaration.

Tests should show that behaviour is unchanged. A successful open sets the path and emits documentChanged with Why::Opened, and done then receives Opened with an empty message. A failed open keeps the old path and text, emits nothing, and passes the failure text through. readAgain should behave the same way with Why::ReadAgain and should leave the path alone. After either success, the stored age, size and stamp should match the file.